The native expression engine cannot handle `x [NOT] IN (SELECT ...)`. The binder treats it as an unsupported expression form, so any statement using it falls back to SQLite. We want uncorrelated IN-subqueries evaluated natively. The results must match SQLite exactly: the same affinity and collation, and the same NULL semantics.

Today the binder's subquery hook only returns one value, the first row's first column or NULL, plus that column's affinity. That is enough for scalar subqueries and EXISTS, but IN needs every row of the subquery. So I'm changing the hook to hand back the whole Relation. The scalar and EXISTS cases then read row 0 themselves. The bound expression needs a new op, InSet, that carries the subquery's values read once. I'll keep them in a shared, immutable InSetValues: the values with the comparison affinity already applied, sorted in SQLite's order under the comparison collation, NULLs dropped and recorded in a hasNull flag. Texts that the affinity creates need owned storage, so the struct holds them as unique_ptr strings.

At evaluation time I plan a binary search rather than a linear scan like InList. Evaluation then works like this:
- An empty set gives false even when the left side is NULL.
- Otherwise a NULL left side gives NULL.
- A match gives true.
- A miss gives NULL if the set had NULLs, else false.
- NOT negates the true and false results.

Choosing the collation is subtle. It should be the left operand's collation unless only the column has one, and the column description can't say whether its collation came from a COLLATE. Where that would decide the result, I fall back to SQLite. A multi-column subquery is also unsupported. Tests should cover each of these NULL and empty-set cases, affinity conversions, and collation order.